Live capture of a target currently fails silently. If the recorder for an application's streams, or the record stream for a device, cannot be opened or started, the caller still gets a feed that never delivers any audio. If the server or the device goes away during capture, nobody is told. A feed that cannot be opened should report why. A live capture that loses its source should be reported as lost, with server loss kept apart from device loss. A capture meant to follow the default sink should actually follow it.

Today open_live_feed always returns a shared_ptr. In the follow_clients branch, a failed ClientStreamsRecorder::open just leaves feed->clients empty. In the device branch, a failed RecordStream::open or a failed play() returns the bare feed. Both recorders get a null error callback, so a loss during capture goes nowhere. The device branch also passes std::nullopt where the target's follow_default_sink belongs, so the follow-the-default setting is dropped. I'll change the return type to std::expected carrying the opener's error string. Each failure then propagates instead of producing a dead feed.

For loss during capture, I'll pass in the AudioObjectID of the device the feed serves and call live_stream_lost from the error callbacks. The error callback now receives a StreamLoss alongside the message. ClientStreamsRecorder only ever reports ServerGone, since streams and clients coming and going just change the mix. So that branch marks the loss as server-wide unconditionally. The device branch passes loss == StreamLoss::ServerGone, so a vanished source is told apart from a lost server. I report through the device ID rather than holding a pointer to the feed, which keeps the callbacks from retaining the feed. The callbacks may also fire on the pulse thread, so live_stream_lost probably has to be safe to call from there. That needs checking.

Every caller of open_live_feed has to pass the device and handle the unexpected case, probably by failing the start of IO. Tests should pin down several things. A source name that doesn't exist must yield an error, not a feed. Killing the source mid-capture must call live_stream_lost with false, and dropping the server must call it with true. Finally, follow_default_sink must reach the opened stream.